Importing a Pidgin smiley theme has three problems. A picture named on several lines gets its leftover shortcuts reported in scattered messages, one per line, far from each other. Two different pictures can claim the same shortcut, and both go into the pack. A file in the theme's folder that is really a link to a picture elsewhere on the disk is taken in as if it belonged to the theme. The import should treat each picture once, with all its shortcuts, and give no shortcut to two emoticons. It should also leave out any picture that does not really live in the theme's folder, saying why.

Right now `ImportPidginTheme` feeds each `TThemeLine` of the section to `ThemeImporter::Take` in order. `Take` remembers in `emoticonOf_` whether each picture has already become an emoticon. When a picture comes back on a later line, its shortcuts are reported as further shortcuts in a message of their own. That is why the dialog test shows "smile.png: the further shortcut :-)" at the top and "smile.png: the further shortcut :smile" at the very bottom. Nothing compares shortcuts across pictures. The first holdable shortcut of each picture becomes its key even if an earlier emoticon already uses it. `PictureFault` checks only `fs::is_regular_file(folder + picture)`, which follows links, so a name inside the folder that leads elsewhere passes.

For the grouping, I want to collect the section before importing anything instead of patching `Take` to remember more. A small `ThemePicture` holds the picture, its shortcuts and whether it is hidden. `PicturesOf` walks the lines once and keeps the first appearance of each picture as its place in the order. It appends the shortcuts of later lines that name the same picture, dropping exact repeats. A hidden line stays an entry of its own, so it is still reported as "hidden in the theme" where it stood. It also cannot hide a visible line for the same picture, which matches how it behaved before. With the grouping done up front, `Take` sees each picture once. The fault check runs once per picture, `emoticonOf_` and `LeaveOutFurther` go away, and the further shortcuts come out as one message with the plural wording. The dialog test then expects "smile.png: the further shortcuts :-) :smile" and loses the trailing line.

For shared shortcuts, `Take` keeps a `pictureOf_` map from each key taken to the picture that took it. The first picture in theme order wins. A later picture whose holdable shortcut is already a key gets a line naming the shortcut and its holder. I only record keys, not further shortcuts, because further shortcuts never reach the pack, so they cannot clash. A picture that fails `PictureFault` or has no key claims nothing, so it cannot block a later picture. If every holdable shortcut was taken, the picture is left out with a message saying they all belong to other pictures. If none could be held at all, the old "no shortcut that a Messenger pack can hold" stays.

For links, I resolve both the folder and the picture with `fs::canonical` and compare them component by component with `std::mismatch`. The folder must be a whole prefix of the picture, and the picture must be strictly deeper. That way a name that resolves to the folder itself fails, and so does a sibling folder whose name merely starts with the same letters. Failing to resolve either path counts as outside. The check runs after the missing-file check, so a dangling link still reads "missing", and before the content sniff, so nothing outside the folder is ever opened for reading.

The existing filters stay ahead of everything: ".", "..", slashes and non-UTF-8 names. A link to a picture in a subfolder of the theme still counts as inside, which seems right.

Tests should pin down several cases. A picture split across lines yields one further-shortcuts line at its first position. A second picture reusing a key names the holder. A picture with only taken shortcuts gets the "another picture's" message. A link in the folder pointing outside is reported as "not in the theme's folder" and is not imported, while a link within the folder still is.